While a folder's picture grid is being built, nothing appears until the whole listing is done, because the grid's painting is switched off for the build. A single large picture can also leave the window unresponsive while its thumbnail is made. The grid should fill in as thumbnails arrive, and the window should keep handling events during slow thumbnails.

Today BeginBuild turns off updates on the grid and EndBuild turns them back on. In between, BuildStep only moves the progress bar and runs processEvents, so the user looks at an empty grid for the whole build. AddGridItem also receives the Bitmap24 and converts it to a QImage for the grid, keeping a second copy of every thumbnail. I plan to keep updates on and give the grid an explicit ShowAdded. BuildStep calls it only when an elapsed timer passes about 25 ms, because laying out and painting after every item costs more than the items. EndBuild calls it for the final items. Outside a build, for example when AppendPicture adds a download, AddGridItem shows the item at once.

AddGridItem now takes only the caption, and the grid paints from the picture model's last thumbnail. The model probably stores packed bitmaps now. A new BuildWaits hook lets the build loop show what has been added and run events while the thumbnail maker is still busy. The test double has to follow this interface, and the colour checks that used the thumbnail go away. A test should confirm that captions still arrive in order, that AppendPicture during a build still works, and that EndBuild runs even when a build fails.